When the Setup window uploads settings from the controller, every reply is taken as a value, even a missing, late or garbled one. One bad read can quietly put zeros or nonsense into the form. The form then shows it as "uploaded successfully", and the next Download sends it back to the controller. Values that lie outside a field's range are also clamped without a word. The upload should stop on any reply it cannot trust, say which setting failed, and leave the form untouched. Any value the form has to adjust should be reported once, in a single message.

Today the `ask` lambda in `readSettingsReplies` writes the query and appends whatever `link.ReadReply(2.0)` returns. Only a failed write stops it. An empty reply after a timeout, or a stray line from another command, therefore lands in `out.replies`. `applySettingsReplies` then parses it with `numberFrom`, which takes fixed columns, so nonsense becomes a number. Worse, `applySettingsReplies` walks the replies even when `replies.ok` is false, so an upload that stopped half way still rewrites part of the form. Only the success status is gated on `ok`. I want a failed upload to change nothing at all, so the function should return at once when `ok` is false.

To decide that a reply is trustworthy, I check its shape against the query that asked for it. Every reply must be at least four characters: two letters, then `=`. Beyond that each query has its own layout, and these are the same column positions that `applySettingsReplies` already reads. "t" gives either a 47-character line with hex fields at 4, 24 and 34, or a single value on controllers that answer `ta`/`td` one at a time. `dk` carries "SK". The gain queries answer with `BT=` or with `K` followed by the query's second letter. `dD` ends in a digit or `?`. `dB` is plain decimal digits. `dw` and `dE` are four hex digits at column 4. `dm` has two 8-digit fields and then a layout that depends on whether "SW" appears. Anything else needs hex from column 4 to the end, with blanks around it allowed. A small helper that checks "all hex at this column and width" keeps these rules readable. A fixed width must match exactly, so a short reply fails instead of being read as fewer digits.

On a failure I record the query in `failedQuery` and replace `CommErrorText` with a sentence the user can act on. It names the setting in words, quotes the query, and says whether the reply did not come (with the link's own reason, if there is one) or did not match. It ends by saying that nothing was changed. Naming the setting needs a map from query to name. Where a field exists I reuse `fieldName` so that the wording stays the same as in the field validation messages. Queries like "t", `dm` and `dB` cover several settings, so they get a combined description.

The second problem is silent clamping. Stroke, speed, times, band, gains, monitor, limits and password all go through `showValue` or `setText`. Out-of-range values are pulled in without notice, and band even has its own minimum check here. I route all of these through the form, which should report back the value it actually kept, if different. Torque needs its own path because its percent is derived from controller units divided by 1.08. I collect a line per adjusted field, with the read and kept values and the unit, and show one exclamation message at the end. The password is never put into a message text, only a note that it was pulled into 0 to 9999. A successful apply also sets `s.loaded`.

This relies on the form offering "show a controller value and tell me what was kept", plus torque handling. I still need to check those in the form code, along with time ranges scaling with the time unit.

Tests should pin down three things. First, an upload followed by a download leaves every register identical for both bores and both unit systems, using odd counts, with no red fields and no messages. Second, out-of-range registers produce exactly one message. Third, a missing or malformed reply stops the upload and leaves the form as it was. The existing round-trip speed check should allow one count of difference, since the controller holds whole counts.